When a card look-up in the Find box fails (for example, a store error), the failure is silently treated as "no card", and the user is never told. The failure should appear in the status bar, and the directory should still filter by name. The card-number rules should also move out of the window code so they can be tested on their own.

Today applyFind in the main window does its own card work. It checks whether the typed text is all digits and no longer than CardNumberDigits. Above NodeId::GroupLength digits it asks ownersOfCardsContaining; otherwise it pads the text and calls cardByNumber. When either call fails, it leaves cardOwners empty and reports nothing. I am moving that logic into a core function, cardOwnersFound, that returns a Result. The store failure then reaches the window, which shows it through showCommandStatus and filters with an empty set. The main window no longer needs the NodeId and QRegularExpression includes.

In the filter file, nodeMatches still has a fallback that reads nodeRecord for items that are not NodeItem. Every item in the directory tree comes from makeNodeItem, so I am dropping that branch and returning false for any other type. Tests for cardOwnersFound should cover these cases:
- non-digit text and text longer than a card number, which give an empty set;
- a short number matching an existing card, and one matching no card;
- a longer partial number;
- a store failure, which comes back as an error.